On a freshly opened link in automatic echo mode, the echo check gets stuck when a request's reply can be byte-for-byte equal to the request itself. If that is the first exchange on the link, it cannot tell an echo from the reply. It waits out the read for a reply that may never come and stays undecided, and this happens again on every reconnect. The same device or server has usually already shown on an earlier link whether it echoes. That knowledge should settle the case, so that reconnects stay quick and reliable.

Today `EchoGuard::Start` resets everything per link: `heard_` goes back to Unknown unless the mode is Off, and `kept_` is cleared. `DecideAfterAddress` usually settles things. A mismatch or silence means No, a lone byte followed by silence means Yes, and a whole frame from byte 0 or from byte 1 picks one side. `DecideAfterFrame` is the weak spot. When the n bytes read back equal what was sent, it calls `ReadMore(link, kHeader)` to look for a reply behind an echo. If nothing comes, it keeps the bytes as the reply and stays undecided. On a line that does not echo, that read simply runs out. On a line that does echo, the bytes are ambiguous until the real reply shows up.

The bytes cannot resolve this, so I need knowledge from outside the current link. I will key it by a name for the line, not by the `EchoGuard` object. The same guard in `ComFrameImpl` can be reopened against a different port or host, so carrying `heard_` across `Start` would be wrong. A process-wide map from line name to `EchoState`, behind a mutex, lets any link to the same device benefit. The mutex is there because several links probably run on different threads. The rule is that memory is only consulted in the ambiguous case. Every decision the bytes do make is still taken fresh and written back. Routing those decisions through a small `Heard` helper records them, and only when the line has a name and the mode is Auto.

In `DecideAfterFrame`, after the equal-bytes test passes, I recall the line. If it is remembered as No, the bytes are the reply: keep them in `kept_` and return. If it is remembered as Yes, count n echoed bytes and return without waiting, so the reply is read later by the normal receive path. If nothing is remembered, the existing wait-and-look behaviour stays. In the recalled branches I set `heard_` directly rather than through `Heard`. That way a recalled value is never written back as if it had been freshly heard, and the map only ever holds what the bytes themselves showed.

Edge cases. An empty line name, the default, means no memory at all, so other `Start` callers keep their behaviour. Off mode never notes anything. If the adapter's echo setting changes between links, a stale memory could misread one ambiguous first exchange. However, any byte-decided exchange on a later link overwrites the entry, so it corrects itself quickly.

The caller must supply a stable name. In `OpenComm`, `echo_.Start` currently runs before the link opens and before `NoteFacts`. I will move it after `NoteFacts` so `facts_` is filled in, and build the name from `facts_.kind` plus `stablePath`, falling back to `device` when `stablePath` is empty. The header needs the extra `Start` parameter with a default, the `line_` member, and the `Heard` declaration. Other callers of `Start` still need a look to decide whether they should pass a name.

The test should run two guards on the same name, once for an echoing line and once for a quiet one, using distinct names so the passes do not interfere. The first guard learns the behaviour from an address poll. That means the poll byte followed by a state reply when the line echoes, or just the reply when it does not. The second guard sends a frame whose reply equals it, with the frame arriving twice on the echoing line and once on the quiet one. The second guard's state must match the first, and `Receive` must return exactly that frame.